The packet size of 16 is written out as a bare literal in the player header, both for the silence packet and for the tick's packet buffer. Those declarations should name the packet type that the ay registers header already defines, so a future change to the packet layout cannot leave them disagreeing.

In the player header, SilencePacket is declared as std::array<std::uint8_t, 16> and set from ay::kSilencePacket. PacketBuffer has the same spelled-out type. Elsewhere, AsText takes the same hand-written array. The ay header probably already has ay::Packet as the type behind kSilencePacket and kTrailer. That means the literal 16 restates a size that header owns. The same cleanup is happening across the project: magic 3s become ay::kChannels, the machine's 16-wide chip array gets ay::kAddressableRegisters, and SentFrame's 14-byte array becomes ay::Frame.

I use ay::Packet itself, not std::array<std::uint8_t, N> with a named N. The type then follows whatever ay defines, so no second constant is needed. The comments on the private members need realigning after the type gets shorter. FrameSize and PacketTrailer stay as they are. There is no change in behaviour, so the test that matters is that it compiles: the initialisation from ay::kSilencePacket and AsText's parameter must still agree in type. A static_assert that ay::Packet's size is 16 would probably be a cheap guard.